When the next window takes over a GL context prepared ahead on a worker thread, it fails if that context cannot be made current on the window. This happens when the driver refuses it on this thread. The dice are then not drawn at all. Instead, the window should fall back to a context it makes itself and draw exactly the same picture. A failed or unusable preparation must never cost the user the dice. Tests also need a way to force both kinds of failure, so that this fallback can be checked and kept working.

Today `makeContextCurrent` takes the prepared context only when it has none yet. It joins the worker and adopts the context and renderer if both arrived, and otherwise creates its own. It then returns whatever `m_context->makeCurrent(this)` gives. A worker that gives up early already leads to the own-context path, because it hands over nothing. But a context that was handed over and then refuses to become current on the window simply makes the function return false, with no second attempt. The window then has a dead context for good and never draws.

I want the window to try again, once, with a context made on the user-interface thread. I will split the logic in two. `takePrepared` adopts a complete preparation, and `createOwnContext` makes a fresh context and renderer. A new member, `m_ownContext`, records which path produced the current context. If `makeCurrent` fails on a taken-over context, I create an own one and try again. If it fails on an own context, I return false. That flag is what bounds the retry to one; without it a broken driver could loop, or keep rebuilding contexts every frame.

Replacing the context also replaces the renderer. The old renderer's textures lived in the old context, so calling `cleanup()` on it against the new context would be wrong. It just goes. I still need to check that `DiceRenderer`'s destructor issues no GL calls of its own. If it did, those calls would run with no context, or the wrong one, current.

To make both failures reproducible, I will add a fault setting that tests can set. I will move the worker's lambda into a free function, `prepareOnWorker`, that receives the fault by value. The setting is read on the user-interface thread when the thread starts, so the worker never reads shared state. With the worker-fails fault it returns before making anything. With the unusable-context fault it does the full work, then swaps in a context that was never created and so can never be made current. That swap exposes a real edge: a never-created context has no share group. So the move of the share group to the owner thread must be guarded by a null check, where today it is dereferenced unconditionally. The context itself still moves to the owner thread, as before.

The header needs the enum, the static setter, the two private helpers and the flag. The view test's comparison of two pictures should become a shared helper. That way the on-screen check and the new fault checks measure difference the same way, against the same colour-depth tolerance.

A test should set each fault in turn, show a view and wait for a first frame. It should then compare the grabbed framebuffer with `renderToImage` under that tolerance. The test should also confirm that no preparation is left waiting. It must reset the fault to none afterwards, so that later tests get real preparations. The run with no fault should still show the prepared context being taken over and drawing the same frames, so the fallback does not quietly become the only path.